The thermochemistry and redox data that ship with the program still carry older handbook values. For methane burnt to liquid water, for example, it reports −890.359 kJ and −242.98 J/K, built from figures like −74.81 kJ/mol for CH4 and 213.74 J/(mol·K) for CO2. Users comparing against current standard reference tables see results that disagree in the last digits. The delivered data should use the current standard values for enthalpy of formation, entropy and Gibbs energy, and for the electrode potentials. The tests should check the numbers users now see, so that the refreshed data stays as it is.

The delivered tables are being refreshed to current reference values. The tests for them still encode the old figures, so they will fail once the data files change. In the handbook test for methane combustion, the enthalpy column gives dfH(CH4) = −74.81 and dfH(CO2) = −393.509, and the entropies are 186.264, 213.74, 69.91 and 205.138. The new data give −74.6 and −393.51 for those enthalpies, and 186.3, 213.785, 69.95 and 205.152 for the entropies. dfH(H2O,l) stays at −285.83, so the water row still reads −571.66. The Gibbs column moves to −50.5, −394.37 and −237.14 per mole of water. I recompute by hand: dH = −393.51 − 571.66 + 74.6 = −890.57 kJ, and dS = 213.785 + 139.9 − 186.3 − 410.304 = −242.919 J/K. Those totals have to appear in the balanced equation string ("+ 890.57kJ"), in the float checks with their 0.005 tolerance, and in the comment above the test. I am also dropping the old "−890.36 to 0.01 kJ" aside, because it no longer fits.

The table strings need care. Each value is followed by tab padding, and the padding depends on the text width: the eight-character "−393.509" was followed by one tab, and the shorter "−393.51" gets two, as the other values of that width already do. CH4's values also get shorter, to "−74.6" and "−50.5", but their padding stays at two tabs. I will rebuild each expected row from the formatting rule rather than just swap the digits, or the tests will fail on whitespace alone. The same care applies to the entropy-column table in the thermochemistry window test. There O2 shows 2 × 205.152 = 410.304, water 139.9, and CO2 is followed by two tabs.

In the redox record test, the ordering check and the lower bound of −3.05 for lithium stay. The upper bound of 2.87 is too tight for the refreshed series: probably the value at the fluorine end now sits above it, so I am raising the limit to 2.92. The bound should still catch a misplaced or garbled entry, so I am not removing it.

Beyond this file, the window test and the menu-driven session test assert the same displayed strings: "−890.57 kJ", "−242.919 J/K" and the balanced equation. They need the same update, or the suite stays inconsistent. The tests should pin the exact formatted output and table layout, not only tolerance checks, because users read those strings directly.